When a settings or welder file contains the same section twice, for example because someone pasted a block in again, only the first copy is read, and keys that exist only in the second copy are lost without a word. Repeated sections and repeated keys should be read as one section and reported with their line numbers so the user knows which value counts. Separately, a save that is killed half way leaves a hidden temporary file behind for good, and saving a new file such as a backup can replace a file that already exists. Neither should happen.

Today the INI reader searches only the first section whose name matches, ignoring case. The existing test states this directly: after "[S]" and a later "[s]", a key that appears only under the second header does not exist as far as the reader is concerned. Within a section, the first key wins, and "k" and "K" count as the same key. That rule is fine for keys, but for sections it quietly discards data. A file with a section pasted in twice loses whatever keys only the second copy carries, and nothing tells the user. The welder-file test depends on the same behaviour: a key moved into a repeated [FEEDBACK] must be read, not reported as missing.

I want repeated sections to be read as one, in file order, while keeping first-key-wins across that merged view. A write should then change the line the reader would return. Writing "k" updates the first "k=1" in [S]. Writing "only" updates "only=4" where it sits, under the second header. Neither write adds a new line or touches the other section, [T]. I considered rejecting such files outright, but a refusal is worse for a user who only wanted to change one value. Reading the file and naming the problem is the better outcome. So the reader should also produce readable notices with line numbers, for example "section [S] appears 2 times (lines 1, 4)" and "key k appears 3 times in [S] (lines 2, 3, 5): the first value is used". The key count spans both copies of the section. A key name used in two different sections must not be reported. The welder loader probably passes these notices on as warnings, and its test expects that.

For atomic saves, I assume the save writes a hidden temporary file next to the target and then renames it, so a killed process leaves that file behind. The next save should clean up such leftovers. It must not touch the temporary file of a save that is still running, perhaps in another process. Deciding by file age would race with slow writers, so I use the lock a live save holds: a leftover that can be locked is stale, and one that cannot is in use. The match has to be strict: a leading dot, a name, ".orvantmp", then a random part. "s.ini.orvantmpAbC123" has no leading dot and ".notes.orvantmp" has no random part, so both belong to someone else and stay. The cleanup routine should return how many files it removed, so a test can show 0 while the lock is held and 1 after it is released.

New files, such as backups, need a save that never replaces an existing file. The backup code currently checks for existence and then writes, which leaves a gap between the check and the write. An exclusive create closes that gap. The result has to say "already exists" separately from any other failure, so a caller can move on to the next name. Any other failure should name the path, including its folder, and must leave no temporary file behind.

The tests should pin down the merged reading, the line where a write lands, the exact notice texts, and that one key in two separate sections is not flagged. For temporary files they should cover which leftover names are swept and which are kept, and that a locked file survives. For new files they should check that an existing file keeps its content, that a missing folder is reported as a failure but not as "exists", and that the folder holds exactly one entry afterwards.